The location of the installed shared data, found next to the executable so that an unpacked copy uses its own, is only worked out inside the program's startup routine. Other code that needs the same folder must reach it the same way, without duplicating the rule.

Right now runProgram sets app().sharedDataDir by appending QV_SHARED_DATA_FROM_BIN to QCoreApplication::applicationDirPath() and cleaning the result with QDir::cleanPath. The comment explains why the path is relative to the executable. The whole rule lives inline in that one assignment, so any other entry point that wants the folder cannot ask for it. That probably includes a command-line path that never goes through runProgram. It would have to copy the expression, and the copies could drift apart.

I'll move the expression and its comment into a small free function next to programDirFor, then have runProgram assign its result. Behaviour stays identical: the same cleaned path, still taken from applicationDirPath(), so it only makes sense once the application object exists. Any new caller needs checking for that condition. A test should pin down that the returned path is the executable's folder joined with the configured relative part and cleaned.